Reading a gzip-compressed trace currently depends on starting an external gzip program for every file. When gzip is not on the PATH, compressed traces simply cannot be read, and each trace pays for a process start and a pipe. I want compressed traces unpacked inside the reader itself, with no program run. The outcome should match what `gzip -d -c -f` accepts and produces. The size limit must still hold, damaged or cut-off data must still be refused, and plain and compressed traces must keep loading as they do today.

Today `Unpack` runs `gzip -d -c -f -- path` through `posix_spawnp`. Before that it checks with `stat` that the path is a regular file. It restores the default SIGPIPE for the child, pulls the output through a pipe into `file` and grows the buffer up to `sizeLimit + 1`. Past the limit it kills gzip, then reaps it with `waitpid` and trusts a zero exit status. That gives correct behaviour only when a `gzip` binary can be found on PATH. It also adds a fork and a pipe per trace, and it makes the reader's rules depend on whatever gzip is installed.

I'll decompress with zlib directly and copy gzip's rules rather than invent my own. The file is read as gzip members one after another. Each member has its header parsed: only method 8 is accepted, encrypted and reserved flags are refused, and the extra field, name and comment are skipped. When the header-CRC flag is set, the low 16 bits of the CRC of the header bytes must match. The raw deflate stream is then inflated straight into `file`. The 8-byte trailer must match the CRC of the unpacked bytes and their length modulo 2^32. The old second magic byte 0x9e is treated like 0x8b.

Bytes that do not start a member are taken as they are, together with everything after them. That is how `-f` passes an uncompressed file through unchanged. Data in the formats gzip can unpack but zlib cannot (pack, compress, LZH after 0x1f, and a zip file at the very start) is refused rather than copied in as if it were plain.

I considered two other options. One is keeping the spawn with an absolute path, but that still needs gzip present. The other is zlib's `gzopen`/`gzread`, but those probably differ from gzip on trailing data and on the other compressors. They also give me less control over the size cap and over how the file is opened. I want the same `open` with `O_NONBLOCK` plus the regular-file check that `ReadPlain` does, so that a pipe or device can't block. So I'll move that into a shared helper and use it from both paths. The compressed input is read in fixed 256 KiB blocks through a small reader class. That class keeps a running CRC for the header check and refills the block on demand.

Some edge cases need care:
- A truncated file has to fail whether it ends in the header, the deflate data or the trailer.
- A single leftover byte after the last member must be appended as one byte, not two.
- A read error must fail the whole unpack.
- The size limit needs one shared growth routine that allows one byte past `sizeLimit` as the signal to stop. Inflate loops on it, and so does the copy of the passed-through bytes.
- `Z_BUF_ERROR` only means no progress this round, so it should not count as a failure.

Outside this file, the header needs a forward declaration of `z_stream_s`, the new private members and a vector for the block buffer. The build has to link zlib, which still needs a look. While I'm here, `ReadSCFormat` and `ReadAbiFormat` return 0/1 ints that `Load` turns around again. Making them return bool makes `Load` plain.

For tests, the existing unpack test should empty PATH during the read to prove no program runs. The old failure test is replaced by a table of cases built with zlib test helpers:
- several members
- stored blocks
- the optional header fields and header CRC
- the 0x9e magic
- a cut or flipped trailer
- trailing garbage
- the other compressors' magic and zip

Each case is checked against the expected result, and also against the system gzip where it is installed.